Tests across the suite (buttons, inputs, input editors, the demo app) reach directly into the inner widgets of input and label actions: the line edit, the check box, the label text. Because these fields are public members, tests and other callers depend on internal layout, and the widget classes cannot guard or rework their internals without breaking every caller. The inner widgets should be reachable only through read access, so that the action classes own their members. Every existing test must keep checking the same behaviour.

Right now the tests touch TActionInput::FEdit and FCheckBox, and TActionLabel::FLbl, as plain public fields. They call setText, hasFocus, font and geometry on them, and they compare FEdit with the keyboard's Editor and hand it to the window's ShowKeyboard. So any caller can also reassign the pointer, and the action has no way to know. I want these members to be private, with accessor functions the tests go through: Edit(), CheckBox() and Lbl(). They should probably return the same pointer types, so that QLineEdit-style calls and pointer comparisons such as keyboard->Editor() == name->Edit() still compile and still mean the same thing.

I could leave the fields public and just ask people to stop writing to them. That enforces nothing. Another option is wrapper methods for each operation, like SetEditText. That would bloat the interface, and tests that need focus, font or geometry checks would keep hitting the walls. Read-only pointer accessors keep the tests just as expressive and take away reassignment. The test files have other direct member reads, such as FValue and FCalendar. Those stay as they are for now, so the change is only the three widget pointers.

The header change comes with the tests. Every use of FEdit, FCheckBox and FLbl across the test files and the demo test has to switch to the accessors. Any non-test code outside the classes that reads them probably does too, and I still need to search for that. No behaviour should change. The existing assertions already pin what matters: the validation focus, the scaled font pixel size and geometry, checkbox state, and text filtering. If they pass unchanged through the accessors, the refactor is sound.